The scan looks into a page's head only to see whether it asks not to be indexed. The sitemap now needs each page's head links as well: its canonical, base and alternate language versions. It needs them to decide which URLs to list and to write hreflang versions. When links are asked for, the scan should collect them for pages. A page should still be read only once, however many things are asked of its head.

Today `IsPage` treats a file as worth a look only when `readModified`, `readStamps` or `checkNoindex` is set and `rules_.isPage` accepts the name. `LearnAboutPages` then, when `checkNoindex` is set, asks the lister `PageSaysNoindex` for each page. A run that only wants links would therefore never look at a page. Adding a second lister call for links would open and parse each head twice. So I replace the yes/no question with a single `ReadPageHead` call. It takes what is wanted (`noindex`, `links`) and returns one answer, and the Posix lister passes this through to `RobotsMeta::ReadFileHead`.

In `LearnAboutPages` I keep the stamp handling as it is. After it I skip the head entirely when neither noindex nor links is wanted. Otherwise I set `kNoindex` from the answer. Links go into a `unique_ptr<HeadLinks>` only when the answer has some, which probably keeps entries without links small. Because `FoundEntry` now carries that move-only pointer, I build each entry in place and assign its fields instead of using the designated initialiser. `IsPage` also has to count `readLinks` as a reason to look.

Elsewhere, `DirectoryLister` and both listers change signature, and the fake honours `wanted` and keeps links by path. The walk passes links on through `LinkLast`, and the entries keep them beside stamps. Tests should pin down several cases. With `readLinks` alone, pages get their links and non-pages are never read. Noindex and links both come from one call. A page whose head has no links gets no links object.